File-system checks are spread through the Zelvane model and the rest of the program as direct Qt calls. There are QFileInfo-based existence and is-directory tests and QDir().mkpath for creating job and task folders. Each call site asks "does this exist", "is this a folder" and "make this folder" in its own way, so behaviour can drift between places and cannot be adjusted in one spot. The wanted outcome is that the model's job-folder setup, its prerequisite check and its backup-task lookup ask these questions through the project's shared platform disk-file layer. Their visible behaviour should stay the same.

Today TZelvaneModel::Init decides whether JobDir is usable with QFileInfo(JobDir).isDir(). If it is not usable, it falls back to the user path plus "Quillory/". It reads a JobDir override from the Quillory ini only when that file exists, checked with QFileInfo::exists, and takes the override only if QFileInfo(own).isDir(). CheckPrerequisites creates the folder with QDir().mkpath and reports "Error accessing directory" when that fails. LoadBackupTask tests the task file and the older shared "plain" task name with QFileInfo::exists. The same patterns appear across the dialogs, main form and settings helpers, which are being moved at the same time.

I am replacing each of these calls with the platform helpers from platform/diskfiles.h: IsFolder for the isDir tests, Exists for the exists tests, and MakeFolders for mkpath. I am not adding a local wrapper in this file. The other call sites use the same names, and one shared layer is the point of the change. A per-file helper like the MakeFolder that already exists elsewhere would keep the scattering alive. The conditions themselves stay exactly as they are, including the empty-string guards before each check. That matters because I do not want to rely on how the helpers treat an empty path. MakeFolders must keep mkpath's meaning: it creates missing parents, and it returns true when the folder already exists. Otherwise CheckPrerequisites would fail on every start after the first. Exists must stay true for a file as well as a folder. The ini test and the task-file test depend on that, and the dialog uses it to say "is a file, not a folder". Whether the helpers follow symbolic links the way QFileInfo does still needs a look.

Once nothing in this file uses QFileInfo or QDir, those includes might become unused. QFileInfo probably still appears elsewhere in the file, so I will check before dropping any include. A test should pin down four things. A missing JobDir falls back to the default. A valid override in the ini is taken, and one that points at a file is ignored. MakeFolders succeeds on an existing folder. LoadBackupTask still finds the plain task file only when its Source matches the mail folder.